Several test suites each carry their own copy of how to find and click a grid cell. Some of these copies do not scroll the cell into view first, so a click on a row or column off the screen lands in the wrong place. Tests should click grid cells one consistent way, including cells that start off-screen.

This test file defines CellCenter, which scrolls the grid to the cell and returns the centre of its visual rect. It also defines ClickCell, which sends a left press and release there. HandOver uses CellCenter for a mouse move. Other suites use their own variants. The option-chain and grid-interaction tests have an At helper, the zoom tests have Click, and the newsgroup helper has its own CellCenter. These variants take visualRect without scrolling, so a cell outside the viewport probably yields a bogus point. The fix is to keep one version, the scrolling one, in the shared mouse-events header beside SendMouse and DoubleClick, and drop the local copies.

That header then has to include FlexGrid.h, and the newsgroup helper has to include the header instead of defining its own CellCenter. Otherwise the two definitions clash or overload ambiguously. In this file the local definitions go away and the calls resolve to the shared ones, so HandOver keeps working unchanged. Scrolling happens in the first call, before the press, so callers that call CellCenter twice should get a stable point once the cell is in view. The existing click, drag and hover tests should still pass. A useful check is a click on a cell that starts scrolled out of view.